At start-up, the main window and the high-score window render their SVG pictures only when each one is first needed, so the first frame waits on drawing. Start-up should be able to render these pictures ahead of time, at the exact device-pixel sizes that will actually be used, so the first frame appears sooner.

Right now the main window's header declares the class and instance() but no picture paths or sizes. The icon paths and sizes sit as literals in the source: ":/pictures/vorka.svg" is written twice, player.svg once, and the toolbars take QSize(32, 32) and QSize(24, 24). FrmHighScores repeats its own literals the same way. Nothing outside these classes can find out which pictures will be drawn first, or at what size. I'm pulling those values into named static constants in the header, kCommandIconSize, kPlayerIconSize, kIcon and kPlayerIcon, so the constructors and a new static firstPictures(scale) all read from the same place. firstPictures returns SvgIconSizes entries in the order the pictures are needed. Only a forward declaration of SvgIconSizes is required, and QSize has to be included because of the constexpr members.

The sizes have to be in device pixels, which means multiplying by scale. The title-bar size comes from the style's PM_SmallIconSize. It is prepended to the fixed window-icon sizes 16, 32, 64 and 128, but only when it isn't already one of them. Separator toolbar entries have no icon and must be skipped. Tests should check that a drawing adopted for a size is returned exactly as given, and that any other size is still drawn from the SVG.